The test fixture type that describes a fake app bundle to build, `fixtures::AppSpec`, is being renamed to `fixtures::AppBlueprint`. Every place that builds fake apps, including the benchmark tree builder, must use the new name so the tests and benchmarks still compile. The naming should also stay consistent across the test code.

Right now `buildBenchTree` declares a `fixtures::AppSpec appSpec` for each generated app. It fills in `name`, `identifier`, `binaryInfoPlist`, `executableBytes` and the resource `files`, then passes it to `tree.addApp("/Applications", ...)`. Once the fixture type carries the new name, this file no longer compiles. The same is true of the other tests that build apps: the scan-loop, bundle, uninstall-app and mac-tree builders.

The fix is a straight rename. I switch the type to `fixtures::AppBlueprint` and rename the local variable to `appBlueprint` to match, so readers don't see a leftover "spec" name. Field names and the `addApp` call stay the same, so behaviour is unchanged, including the random executable and resource sizes and the even/odd binary-plist choice. The continuation line of the `files.emplace_back` call should probably be realigned, since the receiver name is now longer. I still need to grep for any remaining `AppSpec` uses, such as a compatibility alias or comments in the fixtures header. No new test is needed: the existing tests and the benchmark compiling and building the same trees is the check.